The monthly, daily and work-period printout tests each repeat the same special case. For Afrikaans, they move `Bonus` and `BonusNum` in the expected row so they come before `TravAll`. This language-specific ordering rule should live in one place, so all three tests agree and stay in step with the printout writers.

Right now each printout test builds its expected row in English order. Then it checks `GetParam()`, or `c.language` in the work-period test, and for Afrikaans it reassigns `expected` through `testing::movedBefore(expected, {"Bonus", "BonusNum"}, "TravAll")`. That makes three copies of one rule. The rule matches the writer side, where `writePeriodTravelAndBonus` writes the travel allowance first in English and the bonus first in Afrikaans. I'll add a helper in the shared testing header. It takes the English-ordered row and a `PrintLanguage`, and returns the row in printed order. For English it returns the row unchanged; for Afrikaans it delegates to `movedBefore`. It takes the row by value and moves it along, so no extra copy is made. I'm including `<utility>` for `std::move`.

The tests then keep `expected` const. They assert its size (45, 40, 46) on the English-ordered row, which is fine because reordering doesn't change the count. They pass `inPrintedOrder(expected, language)` to `expectRow`. The annual test has a different layout and probably needs no reordering, so it stays out of this.